The start-up programs window's pop-up entries (open/close, new program, remove program) should act on the open window whenever they are chosen from the menu window, and act only once. The search results window already works this way. Today each window instance wires these entries itself, and sometimes to a private menu of its own.

Right now frmExeIniciales::conectarMenu does two jobs. If it gets no menu, it builds its own QMenu with entries named mnuAbrirCerrar, mnuInsExe and mnuBorrarExe, labelled with bare text codes. Then it looks those entries up by object name and connects them to AbrirCerrarPorMenu, NuevoExe and EliminarExe on this instance. A menu built that way belongs only to the window and is never the menu window's, so its entries are not the ones the user picks. Even with a real menu, every new window adds its own connections, and those connections depend on the lookups by name. frmPpal::conectarMenus already connects the search results' pop-up entries once, to whichever search window is open.

I'll do the same here. conectarMenus will connect the three actions once, through a small lambda that calls the member function on frmExeIniciales::abierto() only when a window is open, and will need the header included. conectarMenu then only stores the menu in mnuExeIniciales_. That member may now be null, so its uses still need a look. A test should open the window, then trigger the entries from the menu window. New program should raise exactly one file dialog, for cdgExeIniciales. With an empty list, open/close and remove should show no message box.